Some answers leave the search with nothing it can compare. Examples are an amplitude of zero, a negative amplitude or one near the largest double, a slope goal so steep that the ramp target becomes zero or infinite, or a record timed in milliseconds, which gives a 2 Hz sample rate. In these cases the program still runs every trial and writes results that mean nothing. It should stop before the search starts, write nothing, and tell the user which answer or which record property to fix.

`spectrum_error` only scores frequencies from 10 Hz up to `sr / 8`. Up to `f_ramp` it measures against `amp_ramp / pow(f_ramp / f[j], slope)`. If no frequency falls in that band, every trial scores 0. If a target is infinite, or the targets together overflow, the error is not finite. The first trial then sets `best_err = 2 * err`, and later comparisons probably never pick a real best. A target of zero or below gives a score that has nothing to do with the ramp. I want a check that runs after `ask_parameters` and before `build_filter_bank` and the search. It has to walk the frequencies with exactly the comparisons `spectrum_error` uses. So I pull the target formula out into `ramp_target`, which both places call and which cannot drift apart. Because the frequencies must exist for this check, `fill_frequencies` has to run first in `run_program`.

The check rejects a target that is not finite and above zero, and reports the frequency and the value. It rejects a band with no scored frequency and gives the sample-rate hint. It also rejects a sum of the doubled targets that overflows. When `npasses` or `ntrials` is zero or below, no trial is scored, so the check is skipped. The zero-amplitude case with no search should therefore still write results. As a backstop for records that still give a non-finite first error, `run_one_trial` stops on that error. The tests should pin down each message: the 1e308 amplitude, zero and negative amplitudes, the ±6000 slopes, the millisecond record, and the search-free zero amplitude. Each error case must write no files, and probably must not reach the "Current time" output.